Saving a whole file beside a database's journals, or into a folder where earlier saves died, has rough edges. The leftover sweep treats any name that begins like one of our temporary files, plus a dash and some letters, as ours, so it can delete files that are not. Between settling the old file's journals and replacing the file, another program may still change it or commit a change. Files on systems without ACLs (such as exFAT) should save when their ACL says no more than their permission bits. All three should be handled, and the contract documented.

Today `TempOf` in the sweep accepts our temporary name followed by a dash and up to `MaxCompanionSuffixChars` lower-case letters and dashes, so a name like ours plus "-foo" is taken for a companion and removed. The database side keeps its own private `OldFileJournals` list of "-journal", "-wal" and "-shm". These two places should agree. I move that list into the header as one shared constant, say that `Companions::suffixes` may use at most those, and make `TempOf` accept only the temporary name itself or the name plus exactly one of those suffixes. The `AsideInfix` and the suffix-length limit then go away. I also document that a journal whose temporary file is gone is left alone, because nothing says whose it is, and that the sweep removes no other name.

`settle` now returns only success or failure, so the save cannot stop other programs from touching the old file before the rename. Another program in the middle of a rollback-journal change must find its journal where it left it when it commits. So `settle` gets a `std::shared_ptr<void> *hold` out-parameter. It is type-erased so the header does not depend on the database code. `SettleOldFile` can keep its connection, holding the database's write lock, inside it, and the save drops it once the file is replaced or the save is given up. I make `SettleBusyMs` a bound on the whole settle rather than on each wait, and each wait gets what is left of it. The rest of `SettleOldFile` and the save's handling of `hold` still need to follow this.

For ACLs, the header comment should say that on a file system that keeps no ACLs, an ACL that says no more than the bits is kept by the bits. Tests should pin down that the sweep removes a dead temporary file with its journals but leaves other look-alike names and orphan journals. They should also show that an exFAT-like file with a plain ACL saves with its bits, while a named entry, a mask or an extended attribute is refused and the old file is left as it was.